When appending entry rows, the fast path decides whether the element codec is a "FixedString" codec differently from everywhere else. It trusts only the cached answer's plain flag. When a codec class keeps its `name` in an instance slot, that flag does not reflect the name the codec currently holds. Appending can then take the fast path for a codec that is really FixedString, or skip it for one that is not. The fast append should reach the same FixedString verdict as the rest of the code.

Today `is_fixed_string` consults the remembered codec-name answer in two ways. If `codec_name_answer.slot_offset` is negative, the cached `fixed_string` flag is the answer. Otherwise it reads the slot through `qv::slot_value`. If the slot holds a new exact str, it recomputes `slot_name_is_fixed_string` against `FIXEDSTRING` and caches that str. It uses the cached verdict only when the held object is the cached one. `append_entry_rows` ignores all of this. It checks `answer_is_current(self->dtype)` and then reads `codec_name_answer.fixed_string` directly. For a slot-backed name, that flag does not describe the codec's current name, so the fast path's gate can disagree with `is_fixed_string` for the same codec.

I want a single place that answers "does the remembered answer tell me, without running code, whether this codec's name is FixedString?" and returns false when it cannot. I will lift the body of the fast branch in `is_fixed_string` into a helper that takes the codec object and an out-parameter. `is_fixed_string` then becomes that call followed by its existing attribute-lookup fallback. `append_entry_rows` uses the same helper. If the helper cannot answer, or answers that the codec is FixedString, it returns 0 and leaves the rows to the general path. I prefer this to copying the slot logic into `append_entry_rows`, because two copies of the identity-and-compare dance would drift again. I also prefer it to having the fast path call `is_fixed_string` itself, because that can fall through to `PyObject_GetAttr` and run arbitrary code. The fast path must avoid that.

There are edge cases. An empty slot (null `held`) and a slot holding a str subclass or a non-str both make the helper report no answer, so appending falls back rather than guessing. Only `PyUnicode_CheckExact` values are compared, because comparing exact str objects runs no user code. The helper still refreshes `slot_name` when the held str changes, so a codec that swaps its name keeps the cached verdict accurate. The `fast_paths` check moves into the helper. That is harmless in `append_entry_rows`, which already needs `fast_paths` to find a block.

A test should define a codec class whose `name` is stored in a slot. It should append through the fast path while the name is something other than FixedString, then set the instance's name to "FixedString" and append again. The result should match what the FixedString handling produces through the ordinary path. It should also confirm that switching the name back restores the fast behaviour.